The TA plugin module's data path can run on another thread while commands change the set of sources. If a state change frees a source while data for it is still being handled, the module may touch freed memory. ProcessData must keep working beside state changes: no freed source is reached, no block is refused, and the final source list matches the last state set.

ProcessData is called from a data thread while SetState runs on the command side and replaces the list of sources. A state change that drops ids 1 and 2 probably frees their source objects while a ProcessData call for that id is still looking one up or writing into it. That is a use-after-free window. I want lookup and use in ProcessData, and the rebuild in SetState, kept apart. The likely fix is one lock held across ProcessData's lookup and write and across the swap in SetState. Copying a raw pointer out under a lock and using it after the lock is released would leave the same window open. Unknown ids such as -1, or ids already removed, should still return 0 and not be refused.

The test needs to pin this down under real concurrency. A sender thread loops over ids 1, 2 and -1, and each call must return 0. Meanwhile the main thread switches 40 times between states that do and do not contain those ids, always ending on a state that holds only id 3. It waits for at least 100 calls so the sender has run, then joins and checks that Ids(Module) is exactly {3}. I add the atomic and thread includes for this. Under a sanitizer, a freed-source access would show up as an error.